The check import takes an account file path, yet it draws check numbers through the global data module. If the path and the module's open account differ, rows land in one file while numbering follows another. A caller, such as a test, cannot import into a file without the global's state agreeing. The import should always work against a single open account.

Today importRecords and importInTransaction accept a QString accountFile. They open a SqliteConnection on that path, then build CheckNumberRun from *DataModule1 and the connection. So the target of the writes comes from the argument, but the numbering comes from the global module, which probably reads its own state for the current check number. The dialog hides this because TImportCheckFrm::Button6Click passes DataModule1->currentAccountPath(), so the two happen to agree. The test helper importFrom passes an arbitrary account path, though, and nothing ties it to the module. I could check at the entry that the path equals dm.currentAccountPath(). But the dialog derives the path from the module, so it is simpler to take a TDataModule1 reference and derive the path from it. That makes a mismatch impossible and also drops the hidden use of the global inside this file.

The header needs a forward declaration of TDataModule1, and its comment should say the import goes into the data module's open account. The dialog passes *DataModule1. The test helper must first make the module's current account the given file. It sets the program dir and CurrentAccount, then fails loudly if currentAccountPath() does not resolve to that file. Tests should pin down that imported rows and the advanced check counter land in the same account file. They should also cover that a rollback after an error undoes both.